When the thumbnail workers report an unusable photo, the album and settings dialogs drop every unusable photo in the album, including ones that were already there. Those older photos should stay and their rows should say why they cannot show. Only files the user has just added that turn out not to be pictures should leave before the album is stored.

Today DropUnusablePhotoRows walks album.Photos(), collects every photo whose KnownState is Unusable, removes the matching rows and then calls album.DropUnusablePhotos(). That cannot tell a file added a moment ago from one that has been in the album all along, for example a photo on a drive that is not mapped. So rows that should explain the problem disappear, which is probably why the settings test for rows that say why a photo cannot show is skipped. I want CPaneThumbnails to remember the paths it is asked to Check and to hand back only those checked paths now known to be Unusable. Paths that are known and usable leave that set. Paths with no answer yet stay for the next message. Close clears the set.

DropUnusablePhotoRows then takes the CPaneThumbnails, matches rows by the path of PhotoOf(item), and deletes each photo through album.Photos().Delete next to its own row. It returns false when no row matches, for instance when the user has already removed the row, so the callers do not mark the album modified. Both dialogs need the extra argument, and I still have to check that pane.Remove never reads the row's data after its photo is deleted. The settings test should run again. It should show that photos already in the album stay, with their reason in the row, while a newly added file that is not a picture is removed.